Startup reports failures two different ways. Setting up the documents directory returns an optional error string, and command-line parsing returns its own ad hoc result struct. Both should report failure in one shared result style, keeping the underlying system error with the message, so callers and tests treat them alike.

Today setUpFiles returns std::optional<std::string>: a message when create_directories fails or the path is not a directory, and nullopt on success. The std::error_code from the filesystem call is folded into that text and then lost. parseCommandLine has the same shape in the ParseResult struct, with an optional Options and a separate error string. That leaves two conventions for what is one "value or user-facing message" idea. I am moving both to platform::Result. In setUpFiles I pass the error_code to platform::fail next to the message, so the cause survives for anyone who wants it. Success becomes an empty brace return.

The message text has to stay word for word, including the "choose another with --data DIR" hint. When the path exists but is not a directory, the error_code is probably empty, and fail must accept that. The header swaps <optional> for platform/Result.h, and its comment should read "fails with" instead of "answers". Callers in main probably test the optional and print it, so they need a look. Tests should check that a message comes back when the data directory cannot be used. The command-line tests now read parsed.error() and dereference the result directly.